When a document's file name is not valid UTF-8, Save As suggests a name that the dialog shows with replacement characters. Accepting it can silently target a different existing file. The suggested name should be readable text that never names another file in the same folder.

Today suggestedSaveName takes fileInfo(...).completeBaseName() as a QString and converts it to std::string. A base like "caf\xE9" comes back decoded with a replacement character, and the panel only handles UTF-8 text anyway. "caf\xEF\xBF\xBD.radovudo" can already exist beside the map, so the suggestion would point at that file. I'll take the raw filename bytes through toPath/fromPath and cut the extension at the last dot. Then a new nameAsText(folder, base, extension) returns "base.extension" unchanged when the base is valid UTF-8. Otherwise it writes "_" for each byte that utf8SequenceLength rejects, and it numbers the name "base 2", "base 3" while something in the folder has it. Numbering stops at maximumNumbered, after which the replace question takes over. Numbering only kicks in for converted names. A name that is already text is most often the map's own file, and that must stay as suggested.

For the "taken" check I use symlink_status, not exists on the target. A dangling symlink still occupies the name. With an empty extension, no dot is added. The test pins down these cases: "caf_.radovudo" with the replacement-character file present, "caf_ 3" when "caf_" and a dangling link "caf_ 2" exist, mixed valid and invalid bytes without an extension, and a text name returned as is.